In the SQLite beacon notification DAO, the method that reads every beacon notification along with its timespans, cooldown groups and segmentation ids is hard to follow. It maps the main row inline, field by field, in the middle of the loop. It then reads three kinds of child rows with three near-identical loops that go through a local pointer-returning lambda. I want this read to be shorter and easier to maintain. The results must not change: the same fields, the same null handling, and the same rule that child rows not matching a read notification are ignored.

Today the read of all beacon notifications runs the main query and, inside the `while (rs->next())` loop, fills a `ZarnPBeaconNotification` column by column. Identifier comes from column 0 and message from column 1. Major and minor ids come from columns 2 and 3, and each is set only when the column is not null. Data, match range, handler type, the offered and trigger-on-exit flags and dwelling minutes come from columns 4 to 9, and the beacon UUID from column 10. Each notification's identifier is recorded in an index map from identifier to position in `out`. The three child queries (spans, groups, segmentation) are then each walked with their own `while` loop. A lambda `owner` looks up column 0 in that index and returns a pointer into `out`, or null.

Nothing here is broken. The issue is shape. The row mapping is an inline block that can't be named or reused, and the three child loops repeat the same skeleton: advance, look up the owner, skip if there is none, then copy the list, append to it and set it back. The only real difference between them is the append step.

I'll move the row mapping into a free function in the anonymous namespace that takes a `ZarnPResultSet&` and returns the notification. It must keep exactly the same column indices, the same `value_or("")` defaults for identifier and UUID, the same null checks on major and minor, and the `static_cast<uint32_t>` on the handler type read through `longForColumnIndex`. For the children I'll write a small template helper. It takes the result set, the index and the notifications vector, plus a callable that receives the owning notification and the row. The helper advances the rows, looks up column 0, and calls the callable only when the id is found. Each child read then shrinks to a lambda holding just its append logic.

I considered keeping the `owner` lambda and only tightening the loops. But the pointer-returning lambda plus null checks is the repeated part, and folding the iteration into one helper removes the repetition outright. A template parameter avoids the cost and indirection of `std::function`. The helper sits in the anonymous namespace next to the existing `seconds` helper, so it doesn't change the class interface. The lambdas capture nothing because everything they need arrives as arguments.

There are two edge cases to keep. Child rows whose notification id isn't in the index must still be skipped silently, which the `index.find` check preserves. The second concerns references: taking `notifications[it->second]` by reference is fine because `out` is fully built before any child read starts, so no reallocation can happen while the children are added. Order is unchanged too. Rows are still consumed in the order the queries return them (the segmentation query orders by rowid), so list order within each notification stays the same. The failure path is untouched: if any of the three child statements fails, the method still returns `fail()` before anything is walked.

A test should fill the tables with notifications that have null and non-null major and minor ids, several timespans, cooldown groups and segmentation ids each, and child rows pointing at an unknown notification id. It should then assert that the returned notifications carry exactly the expected fields and the expected child lists in insertion order, and that the orphan rows appear nowhere. Any existing test for this read should pass unchanged, since behaviour is meant to be identical.